A small gzip file can expand to gigabytes. Today, opening such a file as a cartridge probably makes the loader inflate the whole stream just to learn its size, so a 2 MB file of 2 GiB of zeros holds the window for a long time before it is refused. Such a file should be refused quickly, with the usual message that the archive holds no member of 1 to 8,389,120 bytes. A gzip cartridge of exactly the size limit must still load.

In `RomFile::read_archive` I open the archive and go through its entries, keeping one of a usable size. The limit is checked only after an entry's size is known. For gzip I believe the size is found by inflating the whole stream, because the trailer's size field cannot be trusted on its own: it is probably stored modulo 2^32, and a file can hold several members that read as one stream. So a hostile file costs the full inflate before it is turned down. Trusting the trailer would be wrong, and capping the size in `RomFile` after measuring saves no time. The reader itself has to learn the caller's limit. I plan to let the caller give a limit right after opening the archive. The gzip reader then inflates up to one byte past that limit and reports that size. `RomFile`'s existing check rejects it with its existing message. Asking for the data of such an entry should then fail with "exceeded limitation" and not hand out a cut-off entry. The fuzzer should set the same limit.

The edge that matters is the boundary. A stream of exactly the limit must load with its full size, and one byte more must be refused. I'll test both through `RomFile` with zero-filled gzip files. I'll also add a 2 GiB case to the failure table. At the reader level I'll feed the file from a source that fails after its first 64 KiB, to prove that measuring stops early. A benchmark will time how long the refusal takes.